Some tests trace a forked child that switches to a made-up user and then read that child's memory through ptrace. A child that changes user becomes undumpable, though. Inside a container, root usually lacks CAP_SYS_PTRACE, and there those memory reads fail, so the tests fail instead of skipping. I want a probe, reported like the other privilege probes, that says whether a traced child's memory can be read after it becomes another user and makes itself dumpable again. It should give a plain reason when that is withheld, so dependent tests skip with a clear message.

Today this file has probes such as WhyNoTracing, reported through TracingWithheld via ProbeAnswer. They answer whether this process may ptrace a child at all. Nothing asks the narrower question that the shared-object test actually depends on. That test's child becomes a made-up user, the kernel marks it undumpable, and then the tracer reads its memory with PTRACE_PEEKDATA. Without CAP_SYS_PTRACE, reading an undumpable process answers EIO, and a seccomp profile can refuse the read too. Before its read, the test skips only when tracing or made-up users are withheld, so in these environments it fails outright.

I'll add WhyNoTracedMemory and wrap it as TracedMemoryWithheld. The probe forks a TTracedChild. The child runs BecomeUser for the high made-up id, sets PR_SET_DUMPABLE itself, then calls getppid as a marker where the tracer stops and reads. I don't call BecomeReadableToTracer here on purpose. If that helper were broken, tests using it should fail, not quietly skip because the probe hid the fault. Distinct exit codes 3 and 4 tell "cannot become the user" apart from "cannot be made dumpable". For the read itself, a constexpr kTracedMark string in this process's image is at the same address in the forked child. I peek one word there and compare it with memcmp, so a read that returns wrong bytes is reported differently from a refused one.

The edge cases matter. PEEKDATA returns the word itself, so I clear errno first and check it afterwards. A refusal names the errno text plus LackOf(CAP_SYS_PTRACE). If the child never reaches getppid, Finish gives its exit code to explain why. A non-zero exit after a successful read is also reported, but only when nothing else already went wrong. I also need sys/prctl.h and sys/ptrace.h here. The header gains a comment for the new function. A test helper WithoutMemoryReads fakes the EIO refusal through seccomp while leaving other ptrace requests alone.

The privileges test should pin down the exact message with CAP_SYS_PTRACE dropped and memory reads refused. That is "cannot be read: PTRACE_PEEKDATA: Input/output error (this process lacks CAP_SYS_PTRACE)". The probe needs made-up users and tracing as preconditions. The shared-object test then also skips when TracedMemoryWithheld is not empty.